When the game is paused, the desktop build has no way to show the last frame darkened behind a pause screen. Showing it should dim the frame by a fixed amount, the same every time. Repeating the dimming must not keep darkening the picture, and nothing should be drawn before any frame has existed.

The presenter already keeps a copy of the last composed frame in g_frozen_frame, with g_frozen_w and g_frozen_h. PresentFrozenWithOverlay redraws from that copy at twice its size with the OSD. I want a sibling call that paints that copy at its own size under black at a fixed alpha. It has to read from the saved copy on every call, never from the surface. If it read back what is already on screen, each repeat would darken the frame again. When no frame has been composed yet, the width and height are not positive, so it just returns.

Per channel, black at alpha a over c gives c·(255−a)/255. I round with +127, leave the top byte alone, and put the alpha as a named constant in the header so the pause code can refer to it. A test should check that two calls in a row give identical pixels, that the result is correct at both ends (0 and 255), and that nothing is drawn before the first frame.